The enchantments dialog offers every effect in the item's effects group, whatever the item is. A shield is offered armour-only abilities such as Glamered, and armour is offered shield ones such as Bashing. Weapons get melee-only abilities on longbows and slashing-only ones on warhammers. Each effect already says what it applies to, in its ApplyFor text. The dialog should list only the effects that suit the current item, judged by its type, subtype and weapon data, so that players cannot put an ability on a kind of item the rules do not allow.

Today TformAddItemEffects::Load filters the effects table only by Owner, the item's EffectsGroup, so everything in the group shows up. I want to add a per-record filter there that reads each effect's ApplyFor and decides against the item's TypeItem, SubType and Vars. I will put that decision in a static function on ItemEnchantment rather than in a lambda inside the dialog, so it can be tested on its own without a database. The dialog's OnFilterRecord callback then just calls it, capturing the item's type, subtype and vars text once. I still need to check that the Owner filter and the record filter combine as expected.

ApplyFor holds alternatives joined by " or ", for example "Piercing or slashing". Each alternative names an item kind (Shield, Armor or Armour), a weapon kind (Melee, Ranged, Thrown) or a damage kind (Bludgeoning, Piercing, Slashing). An empty ApplyFor suits everything. The rule is to exclude an effect only when the item's own data contradicts it. A thrown dagger has V_WeapType=Thrown, so it counts as melee, and it also counts for Ranged and Thrown, since those only exclude Melee weapons. Melee is refused when the weapon type is Ranged or the subtype says Ranged. V_DamageType can read "P or S", so I split it on non-word characters and on "and" and "or". If none of the parts is a B, P or S letter, as with natural weapons whose value is "-", the damage kind is not judged at all. Any word I do not recognise is accepted, so an effect is never hidden by mistake.

The unit test should cover shield against armour, an empty ApplyFor, melee, ranged and thrown on a longsword, dagger and longbow, damage alternatives against a warhammer, the "-" damage case, and Melee on armour. A dialog test gives the effects rows an ApplyFor field and checks which names are offered for chainmail and for a shield.